The first-game walkthrough, which builds a small game step by step and takes screenshots for the manual, reaches the main window's commands through the toolbar-only lookup. The window is moving to one shared action per command, used by both the bars and the menus, so that lookup is going away. Building also no longer runs through the console's command interpreter, yet the walkthrough still starts that interpreter before compiling and fails if it won't start. The walkthrough should drive every command through the shared actions and compile without starting a console interpreter first.

The walkthrough now fires each step through `window_->toolbarAction(...)`. This covers new project, save, new background, new active object, show level, show events and compile. It also uses the toolbar action for `ShowLevel` to find where the lower bar ends, so `newProject` can crop its screenshot. Before compiling, `compile` asks the `ConsoleWindow` to `start(programDir_)` and reports "командный интерпретатор не запустился" on a non-zero result. It then waits for `MainWindow::buildFinished` or for the time limit to run out.

Two things in the main window make this stale. First, it now builds one set of actions (`makeActions`) and then the bars, menus and command buttons from it. The `panelShown` handler indexes a single `actions_` map, and the editor and main-window tests already switch from `menuAction`/`toolbarAction` to one `action(Command)` accessor. Second, the old `BuildPipeline` hung off the console's interpreter: each build restarted it, sent lines to it and fed its output back. The new `BuildRunner` only gets a view that prints to and clears the console, plus a way to post work back to the GUI thread. Nothing in the new setup opens an interpreter, so starting one in `compile` is leftover work. Its failure message would blame something the build no longer uses.

So I switch every call here to `action(Command)` and drop the interpreter start, together with its failure branch. I keep the rest of `compile` as it is: the `buildFinished` connection, the optional result and the timer loop. I am not adding a separate wait for the console, because the build reports completion through the same signal as before. I also keep the local `console` pointer from `console()`, since the rest of the function may still read the console text.

The cropping step is the edge case to watch. `QToolBar::actionGeometry` only returns a real rectangle for an action that is actually on that bar. If the shared `ShowLevel` action were copied or wrapped when placed on the lower bar, the lookup would give an empty rectangle and the crop would collapse to a few pixels. I still need to confirm that `makeBars`/`addCommandButtons` add the same `QAction` object to `lowerBar()`, not a widget action or a proxy. The removed `QWidgetAction` include in the window suggests plain actions, but that needs a look. Save must also stay enabled and behave the same through the shared action, because `newProject` checks `values().projectFile` right after triggering it.

A full run of the walkthrough should confirm three things. The project saves to the expected file. Each editor panel opens after its command. `compile` sees `buildFinished` within the limit and returns whether the archive was made, with no console interpreter started beforehand. The first screenshot's crop should still end just past the "Размещение объектов" button, which pins down that the shared action sits on the lower bar.